The spoken help file and the new children's pictures file are meant to share one container format: a signature, an entry count, a table of offsets and sizes, the data, and a CRC32 checksum. Today the spoken help builder writes that layout itself, so a second writer would have to repeat the byte handling and could drift from what the program and the asset checker read. The spoken help file should keep coming out exactly as the program expects, now with 24 lines, with the format's byte handling kept in one place.

The builder's assembleSpokenHelpFile does everything by hand now. It zero-fills a header up to SpokenHelpTableAt plus HelpLineCount table entries and copies SpokenHelpSignature to the front. It writes the 2-byte count right after the signature. For each clip it writes a 4-byte offset and a 4-byte size into the table and appends the clip. Finally it runs zlib's crc32 over everything from SpokenHelpTableAt to the end and stores the result at SpokenHelpChecksumAt. A local putLittleEndian helper does the byte writing. The asset checker is gaining a checkOwnDataFile pass over the children's pictures file, so this container is clearly becoming shared, and keeping a private copy of its writer here invites the two to disagree.

So I am moving the assembly behind a shared writer, assembleOwnDataFile from OwnDataFileWriter.h, and having this function pass it the spoken help signature and the clips. The clips come in a fixed std::array and the writer takes a vector, so I copy them across. That costs little next to the audio itself. The zlib include and putLittleEndian then have no use here and go. I still need to confirm how the shared writer picks the table start and checksum position for spoken help. The call only hands it the signature, so those positions must line up with SpokenHelpTableAt and SpokenHelpChecksumAt, or the program's reader will reject the file.

HelpLineCount rises to 24 with the new lines (who is playing, paging, ask a grown-up, not today, break), so the table grows and every offset moves. Two script tests that named a fixed line number now work it out from HelpLineCount. A test should build a file from known clips and check the signature, the count, each offset and size, and the CRC against what the program reads. The byte layout should be the same as before, apart from the longer table.